The beeper-volume read handler in the control-command table is written on a wrapped continuation line with the lambda body squeezed onto one line. Every neighbouring handler uses the usual multi-line lambda layout. It should match them so the table reads consistently and keeps clean under the formatter.

FillControlCommands registers the FA 0C 06 query as a single table.Add call. It is split awkwardly: the key on one line, then the whole lambda, body included, indented under it on a second line. The FA 0C 86 setter right below it opens the lambda on the Add line and puts its body on separate lines. The read handler is probably the odd one out because it came out too long for one line. The same shape shows up in the baud-rate query in the identity commands, so I am reformatting that one too, along with some header and switch indentation that the formatter now lays out differently.

This is purely a layout change. The handler still replies with 0x0C followed by Model().beeperVolume, and nothing about the registered key or the reply changes. Existing tests of the beeper-volume query and set should pass unchanged. No new test is needed, though running the formatter over the file should leave it untouched.